When the stored main window position holds absurd values, such as a hand-edited size in the billions of twips, the window opens at that size. Drawing it takes minutes and gigabytes. The window should open no larger than the whole desktop, and still somewhere it can be reached. Closing should store what was actually shown. Where the window had to be moved to the default corner, closing should store that corner in whole default twips, not twips converted back from rounded pixels.

Today loadPosition converts the stored twips to a pixel rect and passes it to reachablePlacement with each screen's available geometry. That only moves the window to a reachable spot and never limits its size, so an enormous stored width or height reaches the window unchanged. It also sets loadedPosition_ either to the values read or, if anything moved, to pixelsToPosition of the placed rect. A window that was only moved to the default corner therefore gets its corner stored as converted pixels (probably 1005 rather than 1000 at the test's dpi). Its size also goes through a pixel round trip instead of keeping its stored twips.

I'll cap the size at the union of all screens' full geometries (the desktop) before placing, falling back to the stored size if that union is empty. Capping at the desktop rather than a single screen keeps windows that legitimately span monitors. Then I build loadedPosition_ field by field: keep each value read unless placement changed it. A moved corner takes MainPosition's defaults, and a shrunk width or height is converted from pixels with pixelsToTwips. Tests should pin a window moved off-screen storing exactly 1000,1000 with its size intact, and absurd values (3E+38, 1E+09) opening at desktop size on a screen. Tests should also read placement after show() and processEvents so the window system has settled.